A mix entry can be marked as a voice (`duck`), and the list has ducking settings, but the engine still plays every entry at its own level. The entries played alongside a voice should dip by the list's depth, with its attack and release, so that speech stays audible over music.

Today `sourceEntryOf` builds the engine's entry from the item's times, volume and shaping and its file name, and nothing more. It has no view of the list's ducking, so a voice entry reaches the engine looking like any other entry and nothing gets ducked. I'll give `sourceEntryOf` a `DuckSettings` parameter defaulting to `{}`, so existing callers still compile. Only when `item.duck` is set does it fill `entry.shaping.duck`. Non-voice entries keep an empty duck shape. The shape is built in its own `duckShapeOf` so the conversion lives in one place. It clamps the depth between `kDeepestDuckDb` and 0 dB and clamps each ramp between 0 and `kLongestDuckRampSeconds` before converting it to reference time. That way a bad setting can't push the engine past its limits.

Every place that builds entries has to pass `store.ducking()`: the table and per-entry paths in `TimelineBuilder`, and `playbackEntries`. Otherwise exported and previewed audio would disagree. A test should check three things: a voice entry carries the clamped depth and ramps with `others` set, a plain entry carries no duck shape, and out-of-range settings get clamped.